The velmora-db tool has no way to change a database's password, so a site that wants its own password has to rebuild the file. I want a `rekey FILE` command. It reads the old and new passwords from the terminal or standard input, never from the command line. It must leave the file untouched when anything is wrong, and it must be listed in `--help`.

While at it, the `sql` command needs three fixes. It should print rows for any statement that returns them. It should accept a trailing comment after the statement. It should bind a value as an integer only when the text reads back identically. `check` should also refuse a compaction's leftover work copy.

Today the tool offers create, sql, compact, check and import, and nothing that changes a password. The new command has to take both passwords from standard input or a non-echoing terminal, so they never appear in a process listing or shell history. The tool should also not leave them in a core dump. Changing the key of a file that another program has open would strand that program's connections on the old password. So the command has to hold the file alone, probably through the engine's `FileUse::Alone` open, and refuse with a message naming other programs (其他程序使用) when it cannot.

The success test creates a demo database, starts `rekey` and feeds the old and new passwords on stdin. It then checks that the exit code is 0 and that neither password is echoed to stdout. `check` must say "ok" with the new password and fail with 密码不正确 under the old one. On Linux I can also confirm the core-dump claim from outside the process. While the tool waits for input, I poll `/proc/<pid>/limits` up to 100 times at 50 ms until "Max core file size" reads 0 for both limits. That pins down the fact that the limit is set before any password is read, not only afterward.

The refusal cases go in a data-driven test. They are a wrong old password, stdin ending before a new password (没有读到), an empty new password (不能为空), and the file held open by another connection. Each must exit with 1 and name its cause on stderr. Each must leave the file byte-for-byte identical, compared with `FileBytes`, and the file must still pass `check` with the original password once any holder is released.

For `sql`, I think the tool currently decides whether to print rows from how the statement begins. That misses WITH and VALUES. I'd rather ask the prepared statement whether it returns rows. A trailing "; -- comment" must count as no second statement, so `WHERE Pro_ID=?; -- the first one` still binds and prints 007. The integer rule also needs tightening. The old help allowed a sign and no leading zeros, so "-0" probably bound as integer 0 and lost its text. The new rule binds a value as an integer only if writing the number back gives the same text. Then -0 and +5 stay text, and -12 is an integer, which `typeof(?)` shows. That also likely lets the tool drop its regular-expression include, which the test file now needs for the limits check.

A killed compaction can leave `velmo.tmp` as a complete SQLite file that passes the engine's integrity check. Calling it ok would mislead someone into using it. So `check` must refuse it, mention 临时副本, and change nothing. This fits the existing cases in `failuresChangeNoFile`.

Finally, `helpDescribesCommands` should require "rekey FILE" in the help text, alongside the other commands and VELMORA_DB_PASSWORD. The usage line also needs the command, and the help should tell users to put the new password into velmora.ini or the environment variable afterwards.